A few source files have drifted from the project's formatter settings. There are stray double blank lines, ternary continuations misaligned by a column, single-line switch cases, and uneven trailing comments. Bring them back into agreement with the formatter so that format checks pass. Future edits should then not carry unrelated whitespace noise.

In this file, two spots differ from what the formatter would produce. One is an extra blank line between the kMaxSystemPath constant and hasControlCharacter, which leaves two empty lines where one is expected. The other is the ternary in handedPathKind. Its continuation line with ": HandedPathKind::kNone" sits one column to the right of the "?" it should line up under. Neither spot changes behaviour: the constants, the classifyMediaFile call with play_all set, and the returned kinds stay exactly as they are.

The same pass touches other files too. In them the switch in TextTaker::alreadyTaken gets its short cases broken onto separate lines, and the trailing comments in the text-fit test table are realigned. I will run the formatter rather than edit by hand, so that the result matches its output exactly. No test is needed beyond a clean build and the existing suite still passing. A format check over the tree would pin this down.